The explorer tree can hold nodes that have been created but never initialised. Callers need a way to finish initialising those nodes below a given node, or across the whole tree, without enumerating any folders. A parent should only be initialised after its children are.

The tree already has EnsureNodeReady, and nodes carry an nsReady flag. Creating a node does not make it ready, so after nodes are built in bulk some of them can be left uninitialised. There is no way to sweep a subtree and finish only those nodes without also triggering enumeration. I am adding InitializeMadeNodes(start), where nil means starting from HiddenRoot(). It visits only the nodes that already exist, by following ChildHead and NextLink. It calls EnsureNodeReady(node, false) on each node that lacks nsReady and is not the hidden root. I am assuming that false keeps enumeration off, and that needs a check against EnsureNodeReady.

I am avoiding recursion because deep trees could exhaust the stack. Instead I use an explicit stack of (node, childrenDone) pairs. Each node is pushed back with the flag set before its children go on, which gives post-order, so children finish before their parent. One thing to confirm is that EnsureNodeReady does not add or unlink siblings while the walk is in progress. A test should check four things: parents are readied after their children, ready nodes are left alone, the hidden root is never touched, and no child lists grow.